DecodeImage accepts a destination whose row stride is positive but too small for a row of pixels in the requested colour model. For example, it accepts 47 bytes for 16 BGR pixels, so the conversion stage can write past the caller's rows. Such an output should be rejected with DecErrFailed.

Today CheckOutput rejects a missing buffer, non-positive sizes, and a destination larger than the frame. For the stride, it only checks that m_outStep is positive. A stride narrower than m_outWidth times the bytes per pixel passes, and the conversion stage then writes rows that overlap or run past the buffer. I am adding a bytes-per-pixel mapping keyed on m_outColorModel: 1 for grey, 2 for packed 4:2:2 YCbCr, 3 for RGB and BGR, and 4 for CMYK. For an unknown model it falls back to m_componentCount, since those components are interleaved as-is. I compute the row size in int64_t so that a large width cannot overflow before the comparison. I then require m_outStep to be at least that size. A test should attach a 16-pixel BGR output with a 47-byte step and expect DecErrFailed.

While editing this decoder, I am also dropping the unused MarkerPass parameter from HandleScan, along with its declaration and its call in RunMarkerLoop. The parameter was unnamed in the definition and never read. Removing it makes it clear that HandleScan only does data-pass work.